Several test files each keep a private copy of the same small helpers for reading and writing a file's bytes and for finding a named control, and the copies have begun to drift in name and wording. The tests should share one definition so that they stay consistent and new tests do not copy them again.

In this test file, an anonymous namespace defines ReadBytes, which returns a file's bytes or an empty array when the file cannot be opened, and WriteBytes, which calls qFatal when the file cannot be opened or is only partly written. The cutting-data test has identical copies plus a Child template for finding a control. The output-commands test has the same writer under the name WriteFile. WindowSession even writes its settings file inline with its own qFatal text. I am moving ReadBytes, WriteBytes and Child into spirocut::testing_support next to WindowSession, which every one of these tests already includes.

Here I only delete the two local functions and add using-declarations. The behaviour stays the same, including the empty-array result for an unreadable file. One thing to check: a leftover local copy in the anonymous namespace would make calls ambiguous, so every duplicate has to go. Nothing new needs testing, because the existing tests exercise the helpers. The rest of the file should still compile, since Mark and the other remaining helpers do not depend on what was removed.